The ConfirmedTakeOver install test waits too long. The previous version's executable, which the test starts and which must confirm the takeover, waits for confirmation on real time, so the fake clock does not help. That makes the test slow. It should finish quickly and still check that a confirmed takeover succeeds.

ConfirmedTakeOver writes the "confirm" file in the home directory and then calls InstallAndWait, which advances the fake clock_ by 60s. That advance probably reaches only code that takes the injected clock. The previous version's executable runs as its own process, so its wait for the confirmation is probably real time and holds up the whole test. I can't inject a clock into that process. I need a knob it reads at startup, and the comment should say that only the end-to-end tests' build of the previous version honours it.

I set TAVIK_TEST_UPGRADE_CONFIRM_WAIT_MS to "1000" with testing::ScopedEnv, which needs its header included. It must be set before InstallAndWait so the spawned process inherits it. ScopedEnv probably restores the old value when the test ends, so other tests keep their normal wait. The test still has to assert that InstallAndWait succeeds, with the error message shown on failure. That confirms the shorter wait does not break the takeover.